When the user's runtime folder is missing or unusable, the single-instance lock moves to a fixed, predictable folder in /tmp. Another user can create that path first, and then the application starts without any guard, so two instances can run on the same data. A runtime folder that other users can open is also accepted today. The lock should only ever sit somewhere this user alone can reach, with the user's cache folder as the fallback. If no such place exists, the application should refuse to start and clearly say why, instead of running unguarded.

Today `runtime_paths` takes `$XDG_RUNTIME_DIR` when `usable_runtime_dir` accepts it. That check wants an absolute path, a directory and this user as owner, but it ignores the mode, so a runtime folder that others can open still passes. Otherwise it builds `/tmp/<stem>-<uid>` and calls `make_private_folder`. When that fails, for example because the path is a link or belongs to someone else, `runtime_paths` returns nothing and `acquire` hands back an `Unguarded` instance. The result is that anyone who creates that name in /tmp first makes every launch a first instance. The existing test `WithoutRuntimeFolderUsesAPrivateFolderInTmp` even checks this: a planted link leads to an unguarded process.

There are two causes. The fallback lives in a folder shared by all users, at a name anyone can predict. And the failure path falls back to running unguarded instead of stopping. So I tighten the runtime check to require `(st.st_mode & 077) == 0`, and I move the fallback to `<cache>/<stem>/instance`, under the user's own cache folder. `acquire` then returns a `Result` carrying an error instead of quietly giving `Unguarded`. The error explains that XDG_RUNTIME_DIR should name a folder of this user's with mode 0700. Building the folder goes through `make_exclusive_folder` from the shared private-folder header. I still need to look at exactly what that helper checks on each level. The tests expect mode 0700 on both `<cache>/<stem>` and the instance folder, and they expect it to reject links, folders owned by someone else, and folders others can write.

I keep the cache folder as a parameter passed in by the caller rather than reading `XDG_CACHE_HOME` inside `acquire`. The application already knows its cache folder, and the caller can decide what counts as one. An empty or relative path is rejected with "no runtime folder and no cache folder". A socket path that is too long gets its own "too long for a socket" message. One path I leave as it is: when the lock file itself cannot be opened, `acquire` still returns `Unguarded`, now wrapped in a `Result`. Every caller of `acquire` has to change to pass the cache folder and handle the error, and I still need to find and update them.

On the test side, the launch helper gets `XDG_CACHE_HOME` as its cache folder, the same way the application does. It prints the error and exits with a new refused code, so a refused second launch can be told apart from both a handover and a first instance. The fixture now saves and restores `XDG_CACHE_HOME` as well as the runtime variable, points it at a fresh folder, and splits `acquire_here` into a `try_acquire` that returns the `Result`.

The first new test covers a runtime folder that is unset, relative, open to others, or owned by another user. In each case the lock must land in the cache folder with mode 0700 and must not appear in the runtime folder, and a second launch must still hand its arguments over. To show the old path is no longer used, I first take `/tmp/<id>-<uid>`, either with a folder owned by another user or, without root, with a plain file.

The second test covers the refusals: the instance folder is a link, or belongs to another user; the application's cache folder belongs to another user or is open to all; the cache folder is a file; there is no cache folder; or the path is too deep for a socket. Each case must fail with the expected reason in the message. The launched process must exit with the refused code, and nothing may be created through the link. Cases that need another user are skipped unless the test runs as root.